Folder monitoring, directory scans, and other places that hand paths to POSIX calls each convert between QString and native bytes on their own. Every path-to-native conversion and native-to-path decoding should follow one project-wide rule, so names that don't round-trip cleanly behave the same everywhere.

Right now FolderMonitor::startWatching passes QFile::encodeName(m_folder) to inotify_add_watch. The same QFile::encodeName and QFile::decodeName pattern is repeated around opendir, readdir, lstat, open, unlink and stat in the auto-encrypt scanner, file protection, the delete guard and the clipboard same-device check. Each call site depends on whatever Qt's default codec does with a given name. If that rule ever needs adjusting, for example for bytes that are not valid in the locale encoding, every site has to change separately, and sites that drift apart could name a file one way when reading and another way when writing.

I'm routing all of these through a single core/NativeName.h, with qel::NativePath for the outbound direction and qel::PathFromNative for names read back from readdir or inotify events. Here that is a one-line swap plus the include. The m_watch < 0 failure path and its log message stay as they are. The tests should check that a name read back through PathFromNative and passed to NativePath opens the same file, including names with non-UTF-8 bytes. They should also check that a watch can be placed on a folder with such a name.